The backup dialog's "choose zip file" save prompt opens a bare Qt file dialog with no title, and it looks and behaves differently from the other save/open prompts in the app. It should use the project's shared file dialog with a proper Japanese "名前を付けて保存" title, so every file prompt is consistent.

Right now CDlgBackup::ChooseZipPath calls QFileDialog::getSaveFileName directly. It passes an empty caption, proposes Backup.zip in the current directory, and uses a filter built from the kIdsBackupFiles text plus "(*.zip)". The restore dialog, the report save prompt and the browser's save-as are all moving to the shared FileDialog in platform/ui, so backup is left as the odd one out. It also shows an untitled window.

I'll swap the QFileDialog include for platform/ui/FileDialog.h and call FileDialog::SaveFileName. I'll give it the title "名前を付けて保存", the same proposed path pulled into a local, and the same filter. The restore counterpart takes "開く" through OpenFileName. A cancelled dialog should still give an empty string, and OnBnClickedOk probably treats that as an abort, which I need to check. A test should confirm that the returned path, the cancel behaviour and the zip filter are unchanged.